Reading a long NC program spends more time than it should on lines that need little work. Every line is scanned for LinuxCNC's polar words "@" and "^" even when it holds neither. Several small per-line steps also redo work or copy words, and each copy carries a text field. Parsing should stay exactly as it is for every program, but be cheaper per line. Separately, in an inch program, an arc's I, J or K offset that lies beyond the store's range once converted to millimetres should be reported by its letter, as X, Y, Z and R already are.

Each prepared line already carries a letter mask, one bit per letter A..Z, so that words whose letter is absent are never looked for. The polar words are the exception. At the end of `TellWordsLeftAside` there is a loop that calls `words.find` for '@' and then '^' on every line, whatever the mask says. Elsewhere, `LettersOf("XZ")`, `LettersOf("GM")` and similar calls sit inside ordinary expressions. Those are not constant-evaluated contexts, so the compiler may build the mask at run time on each call. The coordinate read in `ParseBlock` also builds a fresh initializer list of key/pointer pairs every time a line holds one of X, Y, Z, I, J, K, R or C.

My plan is to give the polar words a bit of their own and not to special-case them in the scan. Bit 26 is free, and a `LetterBit` helper used by both `LettersOf` and `PrepareWords` keeps the two consistent, so the mask stays the single test for "might this line hold it". The polar loop then starts at npos unless the bit is set. I still need to check that `kWordCharacters` lets '@' and '^' through to `PrepareWords`. If it does not, the bit never gets set and polar words go silently unreported. Masks such as "XZ" and "ABCUVW" contain no polar characters, so they do not change. `MayHold` itself is left as it is. Each mask then becomes a `constexpr` local, so it is computed at compile time. For the coordinate words I'll use a static constexpr table of `string_view` keys and `NcWord NcBlock::*` member pointers, built once. This depends on all eight fields being `NcWord`, and on `w.Read` accepting a `string_view` key. I need to confirm both.

In the reader, `InMillimetres` returns an `NcWord` by value, which copies its `Beyond` string even in the common millimetre case. Instead, it will return a reference: either the word itself, or a caller-supplied room holding the converted value. Every caller must then own a room that outlives the reference, so the X/Y/Z, R and arc call sites all gain local rooms. `MakeMove` is the awkward one. It now converts R and CR once up front instead of inside the two `if`s, and it reads `rWord.Value` and `crWord.Value` for the `NoValue` tests. Those tests hold because a `NoValue` word is not usable and comes back unchanged.

`MakeMove` also has the reporting gap. It converts the offsets with an empty letter but passes the raw words to `TellBeyond`. An offset that only overflows after inch conversion is therefore never reported, and if it were, it would have no letter. The fix is to index a letter table in step with `offsetWords`, using row 1 (K, I) for turning as before, and to report the converted words.

Tests should confirm that a line with "@" or "^" followed by a number is still reported as left aside, and that lines without them behave as before. Coordinate words must parse to the same values. An inch arc whose I offset overflows only once in millimetres must be reported as beyond under its letter, and millimetre programs must be unaffected.